Several test cases only hold when they run in a fresh process: the first build of statics, a program that can start only once per process, and message boxes queued before any echo or window exists. When the suite runs in another order, or after GL or sound cases have left threads behind, these cases fail or hang. They should pass whatever ran before them.

Today the isolation helpers, FailedPartsSoFar, RunBodyInChild and RunIsolated, live in one test header, and RunIsolated wraps the body in EXPECT_EXIT under gtest's default death-test style. That style forks the current process, so the child inherits everything earlier cases built: statics already constructed, a program already started, windows, and threads from the GL driver or the sound. A fork of a process with such threads may hang in the child. A first-use check like StaticsAreBuiltOnFirstUseAndBuildingThemLoadsNoScript proves nothing once some earlier case has touched the prototype. The message-box cases clear only one of the two early-box queues each, so boxes that an earlier case left behind can still reach the echo or the window in a later case.

I am moving RunBodyInChild into the shared support file. I am adding an RAII guard that switches death_test_style to "threadsafe" and restores the old value on exit. With that style gtest re-runs the binary for just the one case. On top of the guard I am building RunInFreshProcess. RunIsolated keeps its display check and then calls RunInFreshProcess. The Startup death test takes the guard because its program starts only once per process. The statics test moves its body into RunInFreshProcess. DropEarlyMessages clears both queues by setting each handler to a no-op and then back to null, and both message-box tests use it. RunBodyInChild still counts failures against those inherited, so a body that runs in a loop reports only its own. These cases should pass alone, in the full suite, and under shuffled order.